An animation clip's EndTime and Duration members are read-only, but they always read back as the stored default of 1.0, no matter which library is attached or what start time, scale or cycles are set. Scripts and tools that read them get wrong values. Both should reflect the clip's real state: the library's span, and where the clip's last cycle ends on the scheduler's clock.

Right now m_endTime and m_duration are plain fields, set to 1.0 and registered as ReadOnly field members at 0x07FFF090 and 0x08FFF090. Because writes are rejected and nothing else updates them, they go stale as soon as the library, m_startTime, m_scale or m_cycles changes. I could recompute them in every setter and whenever the library is reassigned. But the library's own m_startTime and m_endTime can be edited directly, and that would still leave them stale. Deriving them on each read avoids that. GetDuration returns the library's span, or 1.0 with no library. GetEndTime returns duration times |scale| times cycles plus start. The abs matters because a negative scale plays the clip backwards and must not move the end before the start. I also drop the two fields, so nothing can read a stale copy.

In the registration I switch to getter-only accessor members that keep the same ids, names and 0x5 flags. I add named enum constants for those ids and for the other clip members that lack them. The existing test that sets 9.0 on both members should still see the writes refused with a log message. The end-time read there must now be 3.5, which is a start of 2.5 plus one unit. Clone probably needs a look, in case it copied the removed fields.